The server demo tests connect as the database's owner, so they compare the server's routines with the embedded ones under an administrator's rights, and not as an ERP user would run them. Now that the demo user is a plain ERP user, the suite should log in as that user and still work. Related gaps: the server's requisition view should stop reading each service order's description through the package routine row by row, with the rows compared against the embedded side. The table-count check should also stop counting the server's own session table as a demo table.

Today the fixture's `conninfo()` returns `database->conninfo()`, which is the owner of the test database. The suite builds the embedded demo, sets the role password, and copies it to the server with that connection. Every routine comparison therefore runs with owner rights. That matched the old `grantDemoUser`, which handed the demo role table, sequence and function grants directly. The server side now makes the demo user a member of `norva_user` with CONNECT on the database, so the real ERP user's rights go through that role and row-level security. Comparing as the owner would hide exactly the differences that matter.

I want the suite to connect as the demo user, `norva_demo`, which is the lowercased `hostdb::kDemoUser`. I will build its connection string with `testsupport::withUser` from the new ErpUser support header. I will store it in a static `demoConninfo` and return that from `conninfo()`. The copy to the server goes through `conninfo()`, so the demo user creates and owns the ERP schemas here. For that it needs CREATE on the database and on `public`. I will grant both from an owner connection in `SetUpTestSuite`, quoting the database name with `quotedIdentifier`, before `copyToServer` runs. Because the demo user owns the schemas, it keeps the rights to set up each case, such as deleting from `USUARIO_EMPRESA`. The ERP user's limits are tested elsewhere, in ServerSecurityTest, and the comment should say so.

The alternative the code suggests is to keep the owner connection and grant the demo role more. That would keep the owner's bypass of the policies, so I prefer to connect as the demo user itself. One edge case: if setup throws before `demoConninfo` is set, it stays empty and `setupFailure` records the reason, which SetUp already reports.

The server now has its own session table, `norva.sessao_servidor`, which the embedded demo lacks. The count in EveryTableHoldsTheRowsOfTheEmbeddedDemo would fail, so I will exclude that relation by its regclass. That relies on the table existing after the copy, which the new server code probably guarantees. It still needs a look.

The requisition view's service-order description on the embedded side goes through `NORVA_MAN__PKG_ORDEM_SERVICO__DESCRICAO` for each row. On the server, every call passes the row-level security policy again. The server's view builder rewrites that into a LEFT JOIN on `NORVA_MAN.ORDEM_SERVICO`. The test should pin both results. It should check that the view definition contains `JOIN norva_man.ordem_servico` and no longer mentions `pkg_ordem_servico__descricao`. The existing checks on `norva.usuario_empresa` and on the absence of `norva_empresa_permitida` stay. I will also update the comment above that test.

For result equality, I will add a routine case that selects the year, the number, the service-order sequence and the description from `V_SOLICITACAO_COMPRA_USUARIO` where the sequence is not null. The join must give the same rows as the embedded routine does. A LEFT JOIN keeps requisitions without an order, and the filter makes sure the description column is actually exercised. Elsewhere, tests that inject triggers on new tables need grants to `norva_user`, and the shared demo template needs the role password set.